When the local database file cannot be read at startup, the app leaves the unreadable file where it is and goes on without working tables. It should set the damaged file aside under its own name, so it can still be inspected, and start again with fresh tables in its place.

Right now the test AFileThatCannotBeReadIsKept writes garbage to the database path, calls initDBSettings and closeDB, and expects the same bytes at the same path. That pins the behaviour I want to end. In the manager I am adding replaceDamagedDatabase. It closes the database and hands the path to DamagedFiles::setAside, which moves the file and its journal files aside. Then fresh tables take its place. salvageRows copies over the rows that can still be read from the aside copy, each table other than the version table up to its first damaged page. I move the file instead of deleting it, so whoever wants to look at it still can. If setAside returns nothing, the app runs on without storing anything.

The test has to change to match. I look in the database's directory for entries named after the database file followed by ".damaged-*". I expect exactly one, and I check that it holds the garbage byte for byte. I build that pattern from a QFileInfo and its dir(), which needs a QDir include. Then I call initDBSettings a second time and check that versions() reports only kCurrentVersion. That proves the fresh tables really stand at the original path and that the migration state is clean.